How strongly a release-trigger note plays should depend only on how long its key was held. Today the same hold can give a different release velocity depending on how long the engine has been running. A key held exactly half of a release fade may come out one step too quiet and land in the wrong velocity zone after some seconds of audio. Separately, the window's "Stop all sound" reaches the engine as an ordinary all-sound-off controller, so group triggers react to it. It should silence everything and leave groups as the window set them.

The engine keeps its clock as a double of milliseconds. At each block it sets blockStartMs from samplesRendered, and every event is dispatched with blockStartMs plus i times 1000 over sampleRate. keyTime stores that value at note-on. For a release trigger, held is computed as now minus keyTime and scaled against releaseFadeMs. Both times are large floating values that carry rounding, so their difference is only close to the real hold. The rounding depends on how far the clock has advanced. At a boundary such as 1000 ms of a 2000 ms fade with velocity 120, (1 - held/fade) * velocity truncates to 60 or 59 depending on which way the error falls. That decides which zone plays.

I will make the clock whole samples. dispatchEvent, noteOn and startZone take a uint64_t now, equal to samplesRendered plus i. keyTime becomes an array of uint64_t. The subtraction is then exact, and I convert only the difference to milliseconds. Only a hold whose length really differs can change the result. blockStartMs and the blockStartTime() accessor go away, and I still need to check what used them. Voice start times must also move to samples so that startedBefore compares like with like.

The window's stop also needs its own engine command instead of CC 120 on the first channel. handleController's cases 120 and 123 and the new command will share one private stopAllSound. It cancels pending notes and kills sounding voices, and does nothing while isBusy. The sender's supersedes logic has to recognise the new status. For the test, I will render several different amounts of engine time before each attempt, hold the key exactly 44100 samples against a 2000 ms fade, and check that the positive zone for velocity 60 plays every time.